Searching the inventory is slow on large collections. Nearly all the time goes into asking the file system about each listed file, one after another on a single thread, while the other cores sit idle. The search should spread this work over several threads, and the number of threads should be something a caller can choose. Whatever that number, the outcome must not change: the same hits in inventory order and a byte-for-byte identical result.dat. That includes file times converted to local time exactly as before, in every time zone.

Today the search test fixture's `Run` helper builds an `inventory::SearchRequest` from the search text, the options, the inventory and result file names, and the notes. It has no way to say how the search should be run. `SearchInventory` itself walks inventory.dat line by line on the calling thread. For each file it makes one status call to get the length and the modification time, then scores the fields and writes result.dat in order. The status calls dominate the run time. They are kernel name lookups, so they can proceed on all cores at once, and a pool of threads scanning slices of the file should give a near-linear gain.

I'll keep the one-thread path as the reference rather than write an independent oracle, because its behaviour is already pinned by the existing tests. The request gets a thread count, where 1 means the calling thread alone and 0 means one per core up to a cap. It also gets a slice size in bytes, where 0 lets the search choose. `Run` takes both as trailing defaulted parameters so the existing tests are untouched. The slice size matters for testing: a slice of 1 byte forces every line into its own slice and exercises the reassembly far harder than any real file would.

The slicing has several traps, and I want one fixture that hits all of them. It has 300 lines in 30 folders, hits on two lines of three so that every slice produces some, and files that are missing or too short. Blank lines and CRLF line ends appear, and so do lines ended by CR alone. The last line has no line end, and six folder names contain ", live". One file's time is moved back by 1700000000 % 86400 seconds, but adding its 10 × 4001 seconds leaves it at 11:06:50 UTC, not at midnight. I compare the pooled `Listed` output and result.dat bytes against a one-thread run, across a table of thread counts and slice sizes, including 16 threads with tiny slices and 8 threads with the automatic size. A second test uses more than a megabyte of inventory, so the threads really read the file in parts. A third covers an empty inventory with 4 threads and 1-byte slices, which must still write the header and the no-match line.

The part I'd otherwise overlook is local time. `platform::LocalDateTime` goes through the C library, which serialises on its time-zone lock, so the threads would queue there. Instead, each thread gets its own object that looks up the UTC offset once per UTC day. It checks the first and last second of the day with `localtime_r` and then does the civil-date arithmetic itself. Any day whose offset or DST flag differs between those two seconds falls back to `LocalDateTime`. Days within roughly a century either side of the first time seen live in a compact table, and days beyond that go into a map.

Because this reimplements conversion, it needs its own test against `LocalDateTime`. The test sets TZ through `setenv` and `tzset` and restores it afterwards, which is why `<cstdlib>` is needed. The zones are UTC, CET with its spring and autumn changes, Newfoundland for a half-hour offset, and US Eastern. The probes cover a span either side of 1970 to check the floor division on negative times, all of 2024 at sub-hour steps, and dense sampling around 2024's four transition instants. They also include times near 2191 and 1811, which land in the map rather than the table.

The test reports only the first few mismatches and then asserts the total count, so a systematic error doesn't flood the output. A stat failure in a worker thread must still count as a skipped file, exactly as on one thread. I'll check that the search code propagates any real exception rather than dropping it.